A page mirror that keeps getting patched, for example while a box keeps growing, is never rebuilt from scratch as long as each patch stays small. The tree frees its memory only a page at a time, once everything on a page is freed, so stale values left behind by changes keep piling up. Such a mirror should be rebuilt whole every so often, so that this leftover memory stays bounded.

Right now CMirrorPatch::Compare decides whether a patch pays only from PatchPays(count, made, changed_.size()), which compares the nodes made and changed against a share of the node count. A mirror that sees small edits forever always passes that test. It never gets rebuilt, and because the tree's memory comes back a page at a time only when the whole page is freed, what the changed values leave behind can grow without limit. I want a count of patches since the mirror was last made whole. The natural home for it is on CMirrorFacts, as a `patches` field, because the facts are what each patch holds as its base and passes on. After building, the new facts get base_->patches + 1 when the patch pays and 0 when it does not, since a failed patch means the mirror gets built whole from it. Compare then also refuses once base_->patches reaches a fixed limit, kPatchesBeforeWhole at 64. A limit on time or on memory use would be harder to make deterministic.

Edge cases: pays_ has to be final before the count is stamped, and it is, because Compare runs inside BuildOwn. A mirror built directly probably starts at the field's default of zero, but that needs checking. The Pays() comment should mention the new reason. A test should widen a box one step at a time for 69 patches and check that exactly one of them, at width 66, goes whole, with the width correct after every step.